The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while other lines are wrapped early. Closing namespace comments use two spaces before the `//` and `case` bodies sit on the same line as their label. I want one uniform formatter style across the tree so that diffs stay readable and formatting stops causing review noise.

In this file, `toFloat` breaks the `magnitude` ternary and the `power` ternary at widths that differ from how other files wrap. The closing comments on the anonymous namespace and on `TextConvert` have two spaces before `//`. Other files show the same drift. Some over-long lines, such as the `table[...]` assignment in the parameter-list parser or the `steps` computation in `main`, go past about 120 columns. Some constructors are split early. Switch statements put `case X: return ...;` on a single line. The cause is that the code has probably been formatted by hand, or with differing settings.

I will apply one configuration across the whole tree: a column limit near 120, a single space before trailing comments, and case bodies on their own lines. This is a whitespace-only change, so the behaviour of `toFloat`, of the zero-mantissa guard and of the infinity clamp is untouched. The header's namespace comment also has to change so that it matches. A test adds nothing beyond confirming that everything builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.